The WebSocket session handling in this file writes every short guard across two lines: an `if` condition on one line and a lone `return` or call on the next, with no braces. The rest of the code base probably keeps such one-statement guards on a single line, so this file reads inconsistently and wastes vertical space in otherwise short functions. Bring `sendLater`, `onReceive` and `onWriteable` into that compact style without changing what any of them do, so the file matches its neighbours and stays easy to scan.

Today `sendLater`, `onReceive` and `onWriteable` are built almost entirely from early-exit guards. Each one is an `if` without braces whose body sits alone on the following line. Examples are the `queueMessage` failure returning false, the `kMaxWaitingMessages` checks that call `lws_rx_flow_control` with 0 or 1, the `lws_is_final_fragment` early return, the null-text return, and the `lws_write` failure returning -1. The behaviour is fine. Only the layout differs from the one-line guard style the project probably uses elsewhere, and a formatter setting that allows short ifs on a single line would likely produce that style.

I am joining each condition with its single statement on one line and changing nothing else. No condition, comparison or return value moves. The `count == kMaxWaitingMessages` test before pausing rx and the `count == kMaxWaitingMessages - 1` test before resuming stay exactly as they are, and the order of `dropOldestMessage`, the flow-control call and `lws_callback_on_writable` is kept. Blocks with more than one statement, such as the oversize branch that calls `lws_close_reason` and returns -1, keep their braces and stay multi-line. The comments stay where they are.

This is a pure layout change, so no new test is needed. The existing tests should still pass: rx is paused when the queue fills and resumed once a message is dropped, non-final fragments are ignored, and write failures close the connection. If the project's formatter config does not already allow short ifs on one line, it probably needs to, or the next format run will undo this.